The end-to-end fit tests check fsm-fit.txt by rebuilding the exact text they expect: they splice each reported fitted text into fsm.txt at its recorded place and compare byte for byte. That ties the tests to one way of writing the file. It also keeps a private copy of the rules for turning names like "2.SHIFT" or "C0" into places in the file. I want the tests to check what matters instead: read back, the file gives every fitted value as main10 will read it. Reading the fitted file back should be done one way in every test. The help run should be shown to leave no files behind.

The test file has a helper, expected_fitted_fsm, that reads the run's inputs and walks the reported parameters. It maps "C0" and "C1" to header spans. It splits dotted names at the dot into a 1-based component index and a field, and chains string compares to turn TAU, WIDTH, WIDTH2, AMPL, AMPL0 or, by default, SHIFT into a ComponentField. It then replaces spans from the highest offset down with each fitted_text. The noiseless test compares fsm-fit.txt to that string exactly. The trouble is that this states the file's layout as well as its values. Any harmless change in how the writer lays out a number breaks the test. The name mapping also repeats work that fit/parameter_set.hpp already does, and the silent SHIFT fallback would hide a mistyped field.

What I actually care about is the round trip. When fsm-fit.txt is read as fsm.txt, each free parameter holds the fitted value. So I will read the fitted file back and, for each reported name, parse it with fit::PARSE_PARAMETER_NAME and look it up with fit::VALUE_IN_INPUTS. That uses the same parsing main10-fit uses for --free, so the test and the program cannot disagree on what "1.WIDTH2" means. I pass "--free" as the option label and the name itself as context, which should only matter in an error message. I compare both sides cast to float. main10 reads these as REALs, so single precision is the level at which "the same value" means anything. Comparing doubles would fail on the decimal text's rounding. Comparing fitted_text strings would bring back the formatting dependence I am removing. The main10 chi² check stays as it is and still covers the physics.

Reading the fitted file back is already written twice as an inline lambda, in TiedShiftsMoveTogether and in the deblend example test. Both put fsm-fit.txt in as fsm.txt and then copy VoigtFtn.txt, qdqd.txt and FDftn.txt by dereferencing the read unconditionally. main10_chi2_of_fitted in the support file does nearly the same but also copies disc-line.dat and skips files that do not exist. I will move that copying into one private function in the support file. main10_chi2_of_fitted and a new fitted_inputs helper will both use it, and both tests will call the helper. The helper then tolerates a missing optional file and carries disc-line.dat along, which the lambdas did not.

There are edge cases in the per-name check. C0 and C1 have no dot and must still resolve, which the shared parser handles now rather than my own branch. For tied shifts, every tied name appears in the report with the same fitted value, and each should read back equal to it. The existing assertion that texts[0] and texts[1] share a SHIFT stays. If fsm-fit.txt is missing, value_or("") gives an empty fsm.txt, and reading that should fail loudly rather than pass quietly.

Separately, HelpShowsUsage only checks the exit status, the usage prefix and empty errors. A help request should not write a report, figure or fsm-fit.txt. So I will assert that the folder's file list is empty after the run. That probably holds only because the test starts from an empty folder, which I need to confirm.

The tests should pin down these things. Every reported parameter reads back from fsm-fit.txt equal to its fitted value at float precision. main10 on that file reproduces the reported chi². Tied shifts read back identical. The help run writes nothing.